The lock screen guards the keyboard on its own, with a filter installed over the whole application. It keeps a private judgment of which widgets and alerts may have keys, and re-focuses the password field itself. It should take part in the shared way popovers, sheets and alerts hold the keyboard: password focused, stray keys landing in the field, no shortcut behind it running, and an alert over it getting the keys until it goes. That keeps the lock consistent with alerts and other front-most views and removes fragile duplicate logic.

Right now Locked installs an application-wide event filter in viewDidLoad and removes it in unlock. The filter sends key presses and releases aimed outside the sheet or an AlertView to the password field, guarded by forwarding_. It swallows ShortcutOverride and Shortcut events from behind, and queues a refocus when focus lands elsewhere. viewDidAppear sets the focus too. This copies, and may disagree with, what the alert header now describes: keys go to the alert wherever they were (key_scope.h), then to the popover or sheet in front, or back where they were. mayHaveKeys treats any alert anywhere as allowed, even one not over the lock.

So I drop eventFilter, viewDidAppear, forwarding_, the mayHaveKeys helper, the explicit setFocus calls and the install/remove of the filter. The lock then relies on being the front-most sheet. The header comment should say that, and that app_lock.h holds the keys while the lock is on its way. I still need to check that key_scope really focuses the field when the sheet shows and forwards stray keys into it, because those guarantees used to live here. Escape stays swallowed by escapePressed. Tests should pin down several things: the password has focus on show; keys typed behind land in it; no shortcut behind runs; an alert over the lock takes the keys and gives them back to the field; and nothing leaks after unlock.